After a vertical-formula routine is generated, the auxiliary name made for the row's value attribute (such as Aq) stays registered. Later references to that attribute in the program then use the auxiliary instead of the attribute's own name. Names made only for the routine should last only as long as the routine, while the result auxiliaries stay.

Today one_routine gathers the distinct non-count value attributes into values and passes them to make_aux_names. That registers a p_auxname fact for each. Nothing removes those facts afterwards. Once the routine closes, any later code that looks up p_auxname for the value attribute gets the routine-local auxiliary, not the attribute's real name. The accumulation results (An, Alow, Atop) are different: they must stay held in their auxiliaries, because later code reads the results through them.

I can't simply drop every name in values at the end. Some of them may already have had a p_auxname before this routine, from an enclosing context, and those must survive. So before calling make_aux_names, I record in a list, made, the values that have no p_auxname fact yet. At the end of the routine I remove only those. The removal should happen whether or not ok is still true, so a failed routine also leaves no stray names. If values is empty, made is empty and nothing is removed. The test checks the exact p_auxname/2 set after the routine: n, low and top remain, and the value's auxiliary is gone.